The garage edit form and its tab lists (owners, vehicles, accruals and payments) share the current garage's id, balance, debt, owner and responsible flags, and a pointer back to the form through process-wide globals. If two garage forms are alive at the same time, they overwrite each other's state, so a list can act on the wrong garage or refresh the wrong form's money fields. Each garage form should keep its own garage state, and its lists should read and update only that form's state.

Today the edit form's source defines globals: CurrentGarageID, GaragesJournalEditRecForm, GarageBalance, GarageDebt, GarageHasOwner and GarageHasResponsible. The constructor writes CurrentGarageID, and ReadRecord and CheckGarageOwners fill in the rest. The owners frame passes CurrentGarageID and GarageBalance to LastOwnerLinkDeleteRefusal, and CurrentGarageID to SetGarageLinkMark. The payments frame checks GarageHasOwner and GarageHasResponsible, re-reads the balance and debt after a money operation, and calls GaragesJournalEditRecForm->ShowMoney(). All of these are shared by every open form, so the form that was built or read last takes them over.

My plan is a GarageContext value that the form owns as m_garage. The form hands it by reference to each TGarageDetailListFrame constructor, and the base class exposes it through Garage(). I prefer a reference to the context over giving the lists a typed pointer to the form, because the lists then need nothing of the form except its data. The form's back-reference becomes a ShowMoney callback in the context, set in the constructor to call this form's ShowMoney. The payments frame checks that the callback is set before calling it, as it checked the QPointer before. The context has to be filled before the frames are built. Because the frames belong to the form, the reference lives as long as they do. GarageState.h moves into the base header, and the owners and payments sources stop including it directly. The vehicles frame's constructor and any other readers of the old globals probably need the same treatment, so I still have to look at them.

A test should open two garage forms side by side. Setting an owner from one list, or deleting that garage's last owner link, should use that form's garage id and balance. A payment made in one form should update only that form's balance and debt fields.